During an optimisation run the results box and the progress mark are redrawn after every single trial, even though the same cells are simply overwritten again by the next trial. Most of that drawing is never seen, and it slows long runs down. The wanted outcome is that a run stops paying for drawing nobody looks at. What the screen shows must stay exactly the same whenever anything looks at it: a key read or wait, a menu, the backend presenting the screen, or a test inspecting cells, cursor or colours. It should make no difference whether "view changes" is on or off.

Today `TextScreen` is plain state. Every print writes cells at once, and the accessors (`foreground()`, `cursorRow()`, `cursorVisible()`, `spareRow()`, `beepCount()` and the rest) just return fields. The results box is drawn through `printIn` and `useColour` on the `Tvx`, so it depends on and changes whatever colour is current. An optimiser trial that reports its figures therefore does the whole box and the progress mark every time. Nothing is wrong visually. It is just wasted work on cells that get painted over before anyone looks.

Skipping redraws, for example drawing every Nth trial, would change what is seen at some moments. A dirty flag inside the optimiser has a different problem: every reader of the screen would have to know to flush it, and a missed reader sees stale cells. I would rather put the deferral into the screen itself. A drawing object can be parked on the screen, and every member of `TextScreen`, readers included, first settles whatever is parked. Then nobody can observe the difference, by construction. `settle()` has to be const, because getters are const. I will treat pending drawing as part of what the screen already shows, so `drawDeferred()` has to be able to mutate from a const call; the .cpp needs to handle that, probably with mutable state or a cast. `cell()` and `text()` are defined out of line, and they must settle too.

A deferred drawing runs later, in whatever state the screen is in by then. So it cannot rely on the current colour or cursor. It must set its own colours, put every cell it touches, and leave the cursor where drawing now would. That is why the box code moves to a small `BoxPen` carrying the screen and explicit text, data and background colours. The figure lines become `drawImpedanceLines` and `drawGainAndRatio`. The normal path in `drawImpedance` and `drawResults` uses the same functions, so both paths produce identical cells. `optimizeDesign` gets a `RunPresenterScope` so the deferral lives exactly as long as the run.

Ordering is the subtle part. Deferring a drawing that is already pending must move it to the back, so it is drawn last, as if drawn now. Otherwise overlapping drawings would land in the wrong order. I keep a small fixed array of slots (`kDeferredSlots` is 4) plus a count, so settling with nothing pending is just a zero check. What happens when the slots are full still needs deciding in the .cpp; drawing the oldest at once seems right.

Lifetimes need care on both sides. Destroying a `DeferredDrawing` that is still pending draws it then, so nothing is lost. It also has to unhook itself from the screen. The screen's destructor must clear `pendingOn_` on anything still parked so no dangling pointer remains. Copying a screen is the reason for the new copy constructor and assignment. The copy should settle the source and take only what is shown (`copyShownFrom`), never the pending pointers, because those belong to one screen. A drawing is non-copyable for the same reason.

The test should run the same optimisation twice. One run has a per-trial presenter installed so everything is drawn at once; the other uses the deferral. It should snapshot every cell plus cursor row, column and foreground at every 50th key read, at each wait and at the end. All snapshots must be equal, with view changes both on and off. Setting view changes on draws the form between trials, which exercises interleaving with deferred drawing.